The 保存版作成 entry in the 保存版 menu does nothing when chosen. Users expect it to copy the currently listed scraps into a separate saved edition in a folder they pick, after confirming. Today there is no way to produce that standalone copy.

In buildMenus the reserve menu creates the "mReseveDo" action through addMenuAction, but the returned QAction is thrown away. Nothing is connected to its triggered signal, so the item shows but has no effect. The quit action just above shows the usual pattern: keep the pointer and connect triggered to a slot on the window, QWidget::close. I follow that pattern here. I keep the action, name it makeEdition, and connect it to a new private member, MakeSavedEdition, which I declare in the header next to ExportListToExcel and DeleteAllSearchResults.

That member asks for a folder, then asks yes/no before any work starts, and hands the folder to MakeDisk. MakeDisk drives a separate writer that creates the new file and copies the listed rows into it. Cancelling the folder choice or answering no must leave nothing behind. A test should pin down that triggering "mReseveDo" copies exactly the listed scraps, including a list narrowed by importance, into the chosen folder. That folder path should include spaces and Japanese characters.